PageGlyphs keeps its own copy of the glyph-packing logic, including the code list and the aligned bit buffer, which duplicates what CGlyphMatrix already does. I want one packing routine for both, so the two cannot drift apart, while matching results stay exactly as they are.

Right now PageGlyphs::Build does three things. It collects the codes first..last (capped at 255) whose glyph width and height equal the cell's. It packs their bits at a padded stride into its own CAlignedBytes. Then it masks the last byte of each row so bits past the width never count. CGlyphMatrix does the same collection and packing but has no masking step. I'll give CGlyphMatrix::Build a clearPastWidth option, defaulting to false so existing callers behave as before. PageGlyphs will then hold a CGlyphMatrix and expose Rows, Stride and CodeOf over it.

This file reads glyphs.codes directly for the best code and for each variant, so those reads become CodeOf. The matcher's block size and XorPopcountBlock call in the header switch to Stride() and matrix.Data(). One edge case: the old code skipped collection when the width or height was zero. I'll pass -1 in that case, since no glyph has a negative size, so no rows are packed. A test should check that a glyph with stray bits past its width still scores cost zero against clean ink, and that a zero-width cell yields no rows.